The simulated-bus tests each build their own HID and WinUSB interface descriptions field by field, with local helpers that drift apart (one takes the feature length, another hard-codes 257). Several also repeat the same reset-configure-fault-attach steps for a controller. The wanted outcome is one shared way to do each of these in the test support code, so the suites stay consistent and shorter.

Right now the USB device tests define `winusb_iface` and `hid_iface`. The HID version fixes the feature length at 257. The HID suite has its own `hid` helper that builds the same structure by hand, and it repeats the struct inline again in the sharing test. The TQP link fixture builds both kinds of interface inline. I'll put two builders in the support file. `hid_interface` takes the interface number, usage page, usage and feature length, and defaults to the maker's vendor collection (0xFF01/0xF1, 257 bytes), which covers every caller. `winusb_interface` takes a number and an optional pipe list. Putting the defaults on the declaration keeps call sites like `hid_interface(0)` short. Taking the pipes by value and moving them avoids a copy.

I'll also add `put_on_fresh_bus` to cover the repeated controller setup. It resets the bus, configures the controller only when `kind` is non-null, applies the fault items and attaches. I use ASSERT_TRUE so a bad kind or fault string records a fatal failure and leaves the helper, reporting the kind or the error text. Since those asserts only return from the helper, callers probably need to check for a fatal failure afterwards. The existing tests should pass unchanged once they call the shared helpers, and that is the check.